When an unexpected error escapes from a form's event handling, the operator gets no explanation and the operation is silently left unfinished. The UI layer needs one common way to tell the operator that the program hit an error and the current operation did not complete, with the error's description when one is available.

This file holds the shared key-press plumbing: keyAsciiOf, runKeyPress and fireMouse, which run form handlers. Nothing here turns a stray error into something the operator can see. I want a single helper that handlers can call from their catch blocks. It builds the fixed Chinese message "程序出错，本次操作未完成" and appends "：" plus the UTF-8 description when the caller passes a non-null, non-empty string. Then it shows that text in an Ok-only error box, which means this file now has to include msgbox.h. A shared helper is better than having every form compose its own text, because the wording stays the same everywhere.

The helper runs from error paths, so it must never throw itself. I wrap the msgBox call in a catch-all and swallow anything that comes out of it, since at that point there is nothing more to tell the operator. Tests should cover three cases: a null description, an empty description, and a normal UTF-8 description. For each, check the exact text passed to the box, and check that a throwing msgBox does not propagate. Whether the event-dispatch paths actually call this helper still needs a look.